The VKT output extraction and the VKT series extraction each decode archive records themselves. Both handle full, changed-fields and instrument (VKT) records, track the latest status record, and decide whether a changed record has a valid base to apply to. The two copies have already drifted: the series copy checks "not described" twice. A fix made in one can easily miss the other, and then output runs and plotted series would disagree about the same archive. Both extractors should decode VKT records the same way, from one place, so they always agree on which records are valid and what values they hold.

Today ExtractVKTOutputs keeps its own optional CVKTStatus, a running CAktData and a baseValid flag. A full record unpacks with the full-image flag. A changed record copies the previous values and unpacks over them, but only while baseValid holds. A VKT record unpacks only after a status record has set the archive layout. Any failure resets the values and clears the base. The observer lambda passed to WalkRuns fills in the status whenever a kRecordStatus record is at least CVKTStatus::kImageSize bytes long. ExtractVKTSeries repeats this almost line for line, with its running value carried through WalkSeries as a CAktData.

I am moving that state machine into a CVKTRecordDecoder in ArchivVKTRecords.h. It has Observe(r) to pick up status records, Decode(r) to report success, and Values() to read the current CAktData. I chose a small stateful object over a free helper function because the decode depends on three pieces of history: the layout status, the last values and base validity. A free function would need all three threaded through by reference at every call site, and that is what already let the copies drift. In the series path the WalkSeries accumulator then only needs to carry an int, since the decoder holds the real state, and that file no longer needs optional.

In this file the outputs lambda keeps only what is specific to it. When a changed record mentions neither the relay field (bit 3) nor the status-A field (bit 4) in its leading mask, it yields no point. Otherwise it packs GetStatusA with the relay's low bit shifted left by 8, and the relay counts as 0 when it is absent. Before, the mask byte was read only when the size was above zero. Now an empty record gives a head of 0. A changed record with no data that still decodes therefore yields no point, where before it fell through and produced one. Such a record probably fails to unpack anyway, but I should check that. Direct includes of AktData.h and VKTStatus.h drop here, so the new header has to bring in CAktData. The decoder must also keep the size check on status records that both old observers had.

Tests should pin the following. A VKT record before any status fails. A changed record fails after a failed decode, and also after a described record. A full record restores the base. A changed record without bits 3 and 4 produces no output point. The relay bit lands at bit 8 only when a relay state is present. Outputs and series built from the same record list should come out as before.